When an array element is passed ByRef and the procedure hands the whole array to an automation call, the callee's writes must land in the same storage the element refers to. A callee that returns a different shape must get error 10, and the array must stay intact.

Today an element passed to a ByRef parameter is copied in and written back to its indexes on return. The array can be replaced or copied in the meantime. OwnArray copies shared storage and clears `locked`, and Store refuses only fixed or `locked` arrays. So a procedure that passes the array to an automation call can leave the element and the array pointing at different data. I am making the element refer to itself, as a variable does, and counting `locks` on the array while calls hold its elements. FailIfHeld then gives error 10 for ReDim, Erase of a dynamic array, assignment over the array, and an automation call returning another shape.

Erase of a fixed array has to empty its elements in place rather than swap storage. This test pins that a fixed String array filled by the probe is seen through the held element. The callee should see the element's value on entry. A Long array the probe hands back in a new shape should give Err.Number 10, keep UBound 4, and leave the element at 21.